Building the pages of a report appends every generated field, box and page straight into a shared XML parent as it is produced. Producers then depend on a tree they do not own, and later passes must reshuffle it. Page output should be collected first and placed only afterwards, with the same visible result.

Right now CScrollText::BuildRecord walks the scroll rows. For each row it builds a shifted copy of a field, sets its attributes and "value", and calls parent->AppendSubtree on it, stepping y by ystep. So the element writes into a TXml parent that the caller hands in. CTextBox does the same with its box. The page loop already moves toward collecting pages in a list rather than a root node. Page finishing now works on that list too, so element output should follow the same pattern. I change the signature to take a std::vector<XmlPtr>& made and push the owned XmlPtr into it instead of appending. That hands ownership to the caller, who decides where and when to hang the nodes.

The return value "any" and the row stepping stay the same. The override in the header has to match. The base CSlotElement declaration and every caller of BuildRecord probably need the same change, and that still needs a look. A test should check two things. The made vector should hold one node per produced row, in order, with the shifted coordinates and values. The final tree should also look as it did before.